The loop in PointOffScreen that slides an off-screen pointer along the window frame is harder to follow than it needs to be. It uses extra temporaries and a second break to leave it, and the search order is never explained. It should read clearly and behave exactly as it does now.

When the pointer at the edge is not Clear, the code walks outward from its position along the frame, kSlideStep at a time, up to half the frame's Length. At each step it tries start + step and then start − step. For each candidate it aims the icon with DegreesTowards and keeps the first one that is Clear. Today a hit is copied into found and clear is set. The inner loop breaks, and then a separate check copies found into p and breaks the outer loop. That two-stage exit is the only thing the extra state exists for.

I'll assign straight to p on the first clear candidate and set a placed flag. I'll fold !placed into the outer loop's condition so the second break goes away. The order, bounds and fall-through stay the same: if nothing is clear within half the frame, p keeps its original value, and a zero-sized frame still skips the search. I'll add a comment that + is tried before −. I'm fairly sure + is clockwise, but Along's direction needs a check before the comment says so. A test should pin the tie case, where both offsets at one step are clear, and confirm the + side wins.